When the terminal closes or stops sending keys while PELIX is waiting on a slow gdb, the wait does not treat that as the session ending. It keeps waiting on gdb at full length instead of cutting it short, as a hang-up does. Closed input should end the wait promptly.

In checkWait, only TerminationRequested() makes the gdb wait shorter, through SetEngineEnding(). A terminal whose input has ended is not counted. The shutdown path in AnswerTerminationRequest and lookForStop in the breakpoint-setting code already treat inputEnded() like a hang-up, so checkWait is the odd one out. I move that combined test into a shared EndingRequested() in the termination module. AnswerTerminationRequest and lookForStop then call it too, which keeps the three places from drifting apart. The other file then no longer needs the screen header.

There is an edge case. answerKeys() reads the terminal, and that read may be the first thing to find the input gone. So I check once more after answerKeys() returns and still hand back its answer. Checking only before the read would leave one full slow cycle before the wait shortens. A test should pin down two cases: input ending before the check, and input ending during answerKeys(). In both, EngineEnding() should be set once checkWait returns.